The converter for CWA input files can write series rows that the series reader later rejects. This happens when a date/time is invalid, or when a concentration multiplied by the unit factor grows too large to write back as a number. These rows should be refused during conversion, with an error that names the input file and line.

Today EndField parses the concentration with ParseWholeNumber, multiplies it by settings.unitFactor and formats the result with General15 without any further check. A finite value times a large factor can overflow to infinity. A product just below the double limit can also round above it when written with 15 digits. ConvertCwaLines checks only that the line is complete, then copies line.date straight into the row. So a malformed date surfaces only when the series file is read, far from its source.

I add the shared checks that the other data-line converter also uses. FitsSeriesFile goes on the converted value before General15 runs, and the error quotes the original concentration text. DateTimeError goes on line.date after the completeness check and before the row is built. Doing both here, rather than relying on the reader, keeps the error tied to the input line. Tests should cover a huge concentration times a factor greater than 1, a value right at the 15-digit limit, and a bad date string.